When a salary value typed into the base-rule list or loaded during a salary import is too large to store, or is not a number, the user gets an English error like "'x' is not a valid floating point value". That message never says which salary item is wrong. Users need a Chinese message that names the item, and out-of-range values should be caught before they reach the database.

Right now ApplyBaseRule parses each checked row's source text with platform::strToFloat. If that fails it throws a std::runtime_error with an English message. Any value that does parse is narrowed to double before payroll::applyBaseRule. A value within long double range but beyond double's range probably becomes infinity with no error. SaveLogicValue hands the texts to payroll::saveItemValueTexts, which has no idea which item it is saving. Other modules copy the same parse-and-throw code.

I am replacing all of these with one shared platform helper. It takes the text and the item name, checks that the value fits in a stored double, and reports a range error that names the item. ApplyBaseRule passes CbB_ItemFirst->currentText().trimmed(). SaveLogicValue passes CbB_Item->currentText().trimmed() to saveItemValueTexts, so that function needs a new parameter. Tests should cover three cases: overflowing text gives a range error naming the item, non-numeric text gives the Chinese invalid-number message, and ordinary values are formatted exactly as before.